When the exam shell starts without a session D-Bus address in the environment, GTK or GLib may autolaunch a private bus daemon. That spawns a stray process, delays startup, and can leave things running after the shell exits. Startup should proceed without autolaunching a bus.

In GtkApplicationShell::run the environment is prepared before GTK initializes. GSK_RENDERER is defaulted to cairo with g_setenv without overwriting, so whoever launches the program can still pick another renderer. Then gtk_init_check opens a Wayland or X display. Nothing stops GLib's D-Bus code from autolaunching a session bus when DBUS_SESSION_BUS_ADDRESS is missing. GTK probably touches the bus during init, through settings portals and accessibility, and autolaunch then forks dbus-launch under X11.

The fix belongs at the same point as the renderer default: right before gtk_init_check, since that is where the bus is first reached. I'll put it in its own helper in a separate platform/gtk header rather than inline, because the logic (leave an existing bus address alone, otherwise point at something that refuses autolaunch) deserves its own test. Like the renderer default, it must not overwrite a value the launcher set. A test should pin down two cases: an address already in the environment stays unchanged, and with no address set, no autolaunch is attempted.